The shared pattern helpers still carry routines that write column patterns back into a matrix and pack per-pixel patterns into share rows, plus a row-chunk size constant. Nothing seems to need them any more, and leaving them makes the module look larger and harder to follow than it is. They should go.

Today StoreColumnPatterns writes each pattern's bit p into row p of the CMatrix, as the inverse of ColumnPatterns. StorePixelPatterns packs one pattern per pixel into every share's row, starting at byte x0 / 8. It inverts each bit so a set pattern bit becomes a 0 in the share, takes eight pixels per byte, and zero-pads a trailing partial byte. The header also defines kRowChunk, 4096 pixels per pass, whose comment explains that passes stay byte-aligned. These look like leftovers from an earlier chunked, per-pixel write path. I expect the current code writes share rows another way, probably through the packed-bit writer declared further down in the header. I still need to search the project for any caller of the two functions or of kRowChunk before deleting them.

If nothing refers to them, I remove both definitions, their declarations and comments, and the constant together, so the header never declares something that has no definition. ColumnPatterns and ShuffleColumns stay as they are. No behaviour changes, so the existing tests should pass unchanged. A clean build across all targets is the real check that no caller remains.